Three dialogs (New Page, canvas size and Stretch) each build the same Width × Heigth pair of dial edits, limited to 1..8192 and named DialEdit1 and DialEdit2. Each also keeps its own width_/height_ members and repeats the same accessors and the same code to load values on show and read them back on OK. This copy-paste invites drift between the dialogs. The shared row should be defined once. Behaviour, ranges, object names and the public DialEdit1/DialEdit2 accessors must stay as they are.

Right now TSizeDialog has a helper, AddWidthHeight(row, min, max), that returns a std::pair of TDialEdit pointers. TFormFileNew, TFormCanvasSize and probably TFormStretch all call it with row 0 and range 1..8192, then unpack the pair with std::tie into their own width_ and height_. Each of them then does SetValue in showEvent and Value in ButtonOkClick. The generic row and range parameters buy nothing, because every caller passes the same values. The pointer storage and accessors are copied into three headers.

I could make the helper store the pointers itself, but then every TSizeDialog would carry width/height fields that only some subclasses use. Instead I'll add an intermediate class, TWidthHeightDialog, derived from TSizeDialog. Its constructor builds the row in Fields() at row 0 with range 1..8192 and the same object names. It owns width_/height_, exposes DialEdit1()/DialEdit2() publicly, and offers protected ShowSize, ChosenWidth and ChosenHeight. Then the three forms switch their base class. In this file the constructor drops the AddWidthHeight call, showEvent calls ShowSize and forwards to TWidthHeightDialog::showEvent, and ButtonOkClick reads ChosenWidth/ChosenHeight. The DialEdit.h and <tuple> includes go, and so does <utility> in the header.

Nothing should change visibly: grid position, the " X " label, the "Heigth" caption and the 1..8192 limits all stay the same. Tests should check that DialEdit1/DialEdit2 still resolve by object name. They should also check that values set before showing appear in the edits, and that OK writes the edited values back to ImageWidth/ImageHeight and CanvasWidth/CanvasHeight. The range ends 1 and 8192 should be checked as well. TFormStretch's source still needs a look to confirm it is switched over the same way.